The host file helpers can open a file for reading but cannot move to a given byte position in it. Callers need to seek to any 64-bit offset on both POSIX and Windows, including past 2 GiB, and get the system's own error text on failure.

Today the POSIX helpers open files with fopen and report failures with strerror(errno). There is no way to position a stream, and plain fseek takes a long, which on Windows is 32 bits. That makes it unusable for large files. So I am adding a seek-to-absolute-offset helper declared in the shared header, taking a uint64_t offset from the start. On POSIX I use fseeko with off_t. The Windows implementation uses _fseeki64 and reports errors through system_category text, matching how each side already reports errors. I also need <cstdint> for uint64_t and INT64_MAX.

The main edge case is an offset above INT64_MAX. Casting it to a signed offset would wrap negative, so I reject it up front with EINVAL's message. This assumes off_t is 64 bits, which probably needs _FILE_OFFSET_BITS on some 32-bit builds and is worth a look. Seeking past the end is allowed; a read there simply returns nothing, and the header comment says so. Tests should cover a seek followed by a read, a seek past the end giving an empty read, and the rejection of an offset above INT64_MAX.